Storing an order line needs the caller to hand in a yes/no callback, and the check questions ("Biztos, hogy ingyen kapja?" and the like) are answered through it from deep inside the store. That does not fit a screen that shows the question and resumes afterwards, and it does not match how other stores report their results. The line store should instead report back a question, let the caller answer it and continue. Customer storing and the admin payment-mode change should follow one rule for changing the mode. The orders tests must be brought in line with both.

Today `OrdersWorkspace::StoreLine` takes a callback that answers the check questions. The tests pass a file-local `yes` that always returns true, or a lambda that records the question and returns false. The result is a `LineStoreResult` with `stored`, `heading`, `messages`, `focus`, `summary` and `tetelsor`. Callers test `stored` and read the rest. `StoreLineIn` is the variant that joins a transaction and gets `{}` for its answers. Customer storing and the payment-mode change are static functions named `StoreCustomer` and `ChangePaymentMode`.

A callback that must answer synchronously forces the UI to block in the middle of a store. It also keeps line storing apart from the generic outcome type in util/Outcome.h. That type carries ok, messages, focus and a pending question. So `LineStoreResult` keeps only the line-specific facts: the heading, the keys, the summary and a new `reload` flag. The outcome is `vl::OutcomeOf<LineStoreResult>`, with `ok` replacing `stored`. `storeLine` no longer takes a callback. It returns an outcome that either asks or is final. The caller answers with `proceed(bool)`, or with `answerAll(true)` to agree to everything. I could have kept the callback and wrapped it, but a caller driving a loop is the natural shape for a dialog. It also keeps the promise that nothing is held open while a question waits. The methods move to lowerCamel names to match the rest of the outcome-style API, and `StoreCustomer` and `ChangePaymentMode` follow.

In the tests, every `StoreLine(..., yes)` becomes `storeLine(...).answerAll(true)`. The `yes` helper goes. Checks on `stored` become checks on `ok`. `r.heading`, `r.messages`, `r.summary` and `r.tetelsor` are probably still reachable directly on the outcome, so those reads stay as they are. The refusal lambda still catches `vl::RuleRefusal`. So `answerAll` must let exceptions through unchanged, and the stale-view, interleaved-store, no-contract and DbError cases keep their catch blocks. The `storeLineIn` call keeps `{}` and is checked through `.ok`.

The free-of-charge test is the one that pins the new flow down. It loops while `r.asks()`, records `r.question` and calls `r.proceed(false)`. It expects exactly one question, "Biztos, hogy ingyen kapja?". The final outcome should be not ok, its heading `LineHeading()`, no FORGSOR row written, and MIKOR still NULL on the header. That covers declining: a no ends the store without a write, and no second question is asked after it.

On the customer side, `storeCustomer` stops writing FIZMOD itself. It stops applying `ApplyPaymentMode` after the register store. Instead it calls `changePaymentMode` inside its own transaction, before the customer row is rewritten, and reads back the version that write made. `changePaymentMode` joins an outer transaction and takes the old cash flag from the FIZMOD the database holds there. It also refuses when another workstation is writing the customer row. When the register does not store, the summary has to be reset along with `modeChanged`. The scope then rolls the mode and contract changes back. The customer test's expectations on the mode, NEV2 and the contracts should hold as they are, now reached through the shared path.

`paymentModeRefusals` keeps its exact texts, "Nincs ilyen ügyfél: nincs-ilyen" and "Nincs ilyen fizetési mód: XX'", under the new name. That confirms the refusals survive the refactor. Any other callers of the old names, such as the admin command and the line dialog, still need a look so they compile against the new signatures.